Each engine's settings (IndexNow's key and key file location, Bing's API key and site URL, the push interface address) are today known only to a central config reader that names every engine. Adding or changing an engine means editing that reader. The wanted outcome is that each engine declares its own settings: key, command-line option, help, validation, whether it is required. Config and command line then read them uniformly.

Right now the IndexNow description carries an EngineKind tag, and the registry looks engines up by that kind through describe(). The config reader includes the IndexNow and Google headers and probably reads each engine's table with its own hand-written code. What the IndexNow engine accepts therefore lives far from the engine itself. I am giving the IndexNow description a settings table instead. It has two entries. The first is "key", a required secret behind --key; it rejects values that fail is_indexnow_key and reports texts::kIndexNowKeyForm. The second is an optional "key_location" text setting whose value goes through address_problem. With that table in place the kind field can go, because engines are found by name. The registry adds the shared endpoint and batch settings itself in settings_of. I am doing the same for Bing and the push interface.

Tests should pin down a few things. A malformed key gives the key-form message. A missing key is reported as required. A bad key_location address is caught. Any remaining describe() or EngineKind callers still need a look.